The micro-benchmarks still drive the old global-state API. They put text into the shared week history, build the shared text table, and register a current UI through a process-wide pointer. The rest of the program is moving to state that is passed explicitly, so the benchmarks no longer compile against it. Bring them in line with the explicit-state API. The measurements must not change: append, remove, entry-list fill, text lookups and start-up should each still time the same operation and still check their own result, so later timing comparisons stay meaningful.

Right now every benchmark works through globals. `OneWeekWithMonday` swaps `WeekHistory` empty, calls `AddWeek(167)` and `SetDayText(0, 0, text)`. The append and remove loops call `AppendDayEntry`, `RemoveDayEntry` and `GetDayText` with only week and day indices. `MeasureFill` calls `BuildTextTable(u"")`, registers a `ScriptedUi` with `SetCurrentUi(&ui)`, calls `FillEntryList(0, 0)` and clears the pointer at the end. The lookup benchmarks fill the global table and call `LookupText(group, key)`. `MeasureStart` also resets the current UI at the end. None of these entry points exist in that form anymore. The day-entry functions now take the document, `AddWeek` takes the history vector, `BuildTextTable()` returns a table, and `FillEntryList` takes the program state.

For the day-entry benchmarks I want the smallest shift that keeps `OneWeekWithMonday` usable as it is. A file-scope `Document BenchDocument` does that. The helper swaps `BenchDocument.history` empty, adds the week through `AddWeek(BenchDocument.history, 167)` and sets the Monday text on the document. The append and remove loops then pass `BenchDocument` as the first argument. I could have the helper return a fresh document to each benchmark, but that changes every call site's shape for no gain in what is measured. A file-scope object matches the old single-history behaviour exactly, and benchmarks run one at a time. The self-checks stay as they are: appended text must equal `DayTextOf(entries)`, and remove-then-append must leave the day unchanged.

`MeasureFill` needs more care. It builds a `ProgramState` around the scripted UI and assigns `BuildTextTable()` into its texts. It still creates the `EntryList` report control, then copies `BenchDocument` into `program.document`. That copy happens once, before the timed loop, so the loop times only `FillEntryList(program)`. The fill now reads the week and day from the state's selection instead of arguments. I am probably relying on the default selection pointing at week 0, day 0, and that needs a look. If it doesn't, the existing row-count check will flag it with "wrong row count", so the benchmark cannot silently measure an empty fill. Because the UI is passed through the state, the trailing `SetCurrentUi(nullptr)` has no counterpart.

The lookup benchmarks become simpler. Each one builds a local `const TextTable` and passes it to `LookupText`. The cached benchmark keeps asking for the same group and key. The group-change benchmark keeps alternating between Days/Monday and Errors/Title, which is what it exists to stress. Whether the group cache now lives inside the table or elsewhere still needs checking, because a cache held outside a const table could change what "cached" means here.

In `MeasureStart` the trailing `SetCurrentUi(nullptr)` goes. The rest of that function probably already builds its UI and state in a way I should verify against the new start-up entry point. Its checks for a shown message box and for catch-up weeks must keep working. The include of `calendar/list_views.h` is replaced by `app/list_fills.h`, where the list fills now live.

There is nothing new to test beyond what the benchmarks already assert about themselves. The important thing is that every SkipWithError guard still runs against the same observable result. That means the Monday text after append and remove, the entry-list row count equal to `entries`, and the week count after start-up. A run of each benchmark should confirm none of them skips.